Checking a question's situation repeats the same work many times. For every procedure and every relation, the named-thing check lower-cases and normalises the question's words, builds a set of them, and scans the question again for situation phrases. The constructor also scans the words around the asked ones twice, once for the tags and once for the longest tags, and scans the whole question once more for the situations it names. The question is the same each time, so it should be read once per question, with every answer unchanged.

Right now the SituationCheck constructor calls tags_in on the words around the asked ones. When that finds anything, it calls longest_situation_tags on the same words, and that function runs situation_phrases_at over them internally. Then it calls tags_in again on all of words_. Separately, both other_situation overloads call qualifies_named_thing_otherwise with words_, the context terms and the first-word index. Each of those calls normalises every word, builds an unordered_set, and runs situation_phrases_at over the whole question. That happens once per procedure or relation tested, even though nothing in it depends on the key.

My plan is to read the question once into a struct that holds the words, their normalised forms, the set of normalised words, and the situation phrases found. SituationCheck keeps it as said_, and qualifies_named_thing_otherwise takes it instead of the raw words, the context terms and the first-word index. One place inside that function compares the raw question word to thing.noun, so the struct has to keep the unnormalised words as well as the normalised ones. For the constructor I run situation_phrases_at on the around words once and derive both stated_ and stated_longest_ from that one result. That means longest_situation_tags becomes a function that takes the found phrases instead of scanning again. named_anywhere_ comes from said_.phrases.

Two things need checking before I rely on them. First, the tags taken from situation_phrases_at must equal what tags_in returned, both for the around words and for words_. Second, stated_longest_ is now computed even when stated_ is empty, which should just give an empty set. The header has to include the situations header to get the new member type. Tests should confirm that stated_, stated_longest_ and named_anywhere_ come out the same as before for some questions, for example "speed of sound", where "sound" must not count as a situation. They should also cover the named-thing cases "thin cambered airfoil" and "rough pipe", for procedures and relations alike.